When Parse Logs loads a day that turns out to have no call data, the four "Run Report" buttons can stay clickable. Loading that day has already cleared the previous day's data from the tables, so running any report at that point has nothing to work from. The result looks like a broken report, not a clear "no data" state. After a no-call-data outcome, all four report buttons should be disabled, the same as after the no-port-usage and failed outcomes. Parse Logs should stay available so the user can pick another day.

In `cmdParseLogs_Click`, the switch over the load status handles each outcome separately. For `NoPortUsage` and `Failed`, it loops over `cmdCallDistribution`, `cmdCallTraffic`, `cmdPortUsage` and `cmdPortTimeUse` and disables each one, then re-enables `cmdParseLogs`. The `NoCallData` branch only re-enables `cmdParseLogs` and shows `noCallDataText(day)`. It never touches the report buttons, so they keep whatever state they had before this branch ran. I still need to trace where that state comes from before the switch. Probably they are still enabled from an earlier successful load, or something earlier in the handler turns them on. Either way, this outcome needs to state their value explicitly.

The cause is clear. Loading the day clears the previous day's rows along with the tables, so a no-call-data result leaves nothing to report on. The report buttons have to be switched off in that branch, the same way the two neighbouring failure branches do it.

The same four-button disabling loop already appears in `NoPortUsage`, in `Failed`, and in `setSourceLost`. A fourth copy would make it easy for the button list to drift between places. I'll pull it into a small private member, `setReportButtonsEnabled(bool)`, declare it in the class next to `setSourceLost`, and use it in all four places.

I considered reusing `DisableMainButtons` instead. It covers a wider set, though: `cmdParseLogs`, `cmdLoadFilteredData` and `cmdConnectToRemoteOstrelleDB` as well as the four report buttons. Calling it here would disable Parse Logs too, and the branch would have to turn it back on. The narrower helper states exactly what this outcome means. Taking a bool instead of being disable-only keeps it usable if a success path ever wants to turn the buttons on explicitly. For now, every call passes false.

In the `NoCallData` branch I add only the report-button call, placed before `cmdParseLogs` is re-enabled, plus a short comment explaining why. The branch's existing handling of the other buttons stays as it is. In particular, unlike `NoPortUsage`, it does not touch `cmdConnectToRemoteOstrelleDB`, and this change doesn't alter that.

While I'm in the file, I'll reflow a few lines to the 100-column limit: the constructor initialiser, the `frmStoreDatabaseAt` and `cmdCallDistribution` assignments, and the `mnuFetchRawData` action. I'll also expand the one-line bodies of `setValue`, `value` and `end`. The report window manager source gets the same formatting treatment, and none of this changes behaviour.

A test should first do a successful load so the report buttons are enabled. Then it should drive a load that returns `NoCallData` and check four things:
- all four report buttons are disabled,
- `cmdParseLogs` is enabled,
- the summary text matches `noCallDataText` for that day,
- the state of `cmdConnectToRemoteOstrelleDB` matches what it was before this change, so the refactor hasn't quietly changed it.

It should also check that the `NoPortUsage`, `Failed` and source-lost paths still leave the report buttons disabled with the same state for the other controls. That confirms moving the loop into a helper hasn't changed them.